The histogram's exact colour table keeps each colour's key and its count in two separate arrays, so every look-up touches two places in memory. Counting large pictures should cost one memory read per look-up, and the counts must stay exact, black and white included.

Today `AddExact` probes `keys_` until it finds the key or the `kEmpty` sentinel, then updates `counts_` at the same index. `Grow` rehashes both arrays in parallel. On big tables that is two cache misses per look-up. I pack each slot into one 64-bit word instead: the key sits in the top bits and a 39-bit count in the low bits. A 24-bit key shifted up 39 bits fits with one bit to spare. To let an all-zero word mean "unused" without losing black (key 0), I store key plus one. White then becomes 0x1000000, which still fits. A match is an XOR with the tag that leaves only count bits. With `kEmpty` gone, the run-tracking sentinel in `Add` needs its own name, and it still has to sit above every 24-bit key.

Thirty-nine bits could overflow, so I keep a running total of all pixels added, transparent ones too. No single count can exceed that total. Once the total passes what a slot holds, I fold into bins, which have no such limit. The test should let the table grow several times, with black and white both carrying heavy counts, across two `Add` calls. It should then confirm the histogram is still exact and matches a reference map.